The simulated EZ-USB device decides whether it is plugged in two separate places, Plugged() and Start(), each reading the flag itself. Both should use one shared rule, evaluated under the lock, so they cannot disagree. The unused default Vendor and Anchor handlers that only return empty answers should go.

Right now Plugged() takes FLock and returns FPlugged, and Start() takes the same lock, counts the call in FCalls and then tests FPlugged directly. If it is false, Start finishes the transfer with tsDeviceGone. Because the decision is duplicated, any change to what "plugged" means has to be made in both places. I want one helper, PluggedLocked(), that assumes FLock is already held, so both callers keep their existing guards and no second lock is taken. If the helper locked for itself, Start would lock FLock twice, and a std::lock_guard on a plain mutex already held by the same thread is undefined behaviour. Whether the helper should be virtual, so subclasses can simulate a drop-out, still needs a look.

The Vendor and Anchor stubs only return an empty TSimAnswer. Their header declarations and any subclass overrides marked override have to be checked so the build still works. The parameter-record exports go in the same cleanup. A test should pin down that Plugged() and Start() still agree: after the device is unplugged, Start returns a transfer finished with tsDeviceGone, and the call is still counted in FCalls.